The fuzzing seed corpus has no show with moving pictures, so the path a player takes when it plans and draws a picture's motion gets little fuzzer coverage. A seed is wanted with several moving images of different shapes, some of them JPEG, so fuzzing reaches that path.

The seed generator already writes shows with plain and JPEG images through ShowWriteImage and saves each under a name with Save. None of those images sets IMAG_MOTION. The fuzz harness now sends IMAG_MOTION images through MotionOverDib and DrawMotion at the display's size, and MotionOverDib is the same setup the player's StartMovingPicture uses. Without a seed that sets the flag, the fuzzer can reach this code only by luck. I add one show, "image-motion", with a single SCRIMAG carrying IMAG_MOTION | IMAG_TIMED, a 1000 ms transition and a holdTime of 3. The seed does not need to match the fixed timings the harness uses.

Shape matters because PlanMotion probably picks a different path for a wide, a tall or a screen-shaped picture, so I use three sizes: 40×6, 5×30 and 16×12. The bit depths are mixed, 24, 8 and 24, and the last two images are JPEG streams. This gives the 32-bit conversion and the JPEG decoder something to do before the motion starts. What the seed should pin down is a parseable show with three motion-flagged images that load and draw without trouble.